The asset baker can make fonts, pictures, single-image sprites, sounds and music, but it cannot make a location's scene. A scene is a backdrop with clickable zones, the logic's variable states and text slots. Without it, each location's scene sprite has to be built by hand. The manifest should describe a scene and bake it to a ".spr" file.

Today the kinds() table knows font, picture, sprite, sound and music, each with its allowed keys, and k_extensions maps each kind to the ending its output must have. A manifest line starting with "scene" is therefore rejected. To add the kind, I register "scene" with its keys: backdrop, size, parts, zones, vars, texts, font, zone_size and state_size. It gets a ".spr" extension like sprite, because the result is a sprite tree loaded the same way.

The baking itself happens elsewhere. It reuses the sprite writer, now split so the image-sprite and stream helpers can be shared. Dispatch from kind to scene_bytes probably needs a look in the baker's main loop. The manifest documentation and the fixture test need the new kind too. The test should check the baked file count, the backdrop texture, that the backdrop is never picked, each zone's name, texture and hit, and a child per variable state.